Tests that exercise code resolving paths relative to the working directory have no clean way to run inside a test folder. Nested folders also cannot be made with a path returned and failures reported. Tests need both, and the program's directory must always be restored afterwards.

Folder can hand out a file path and copy fixtures in, but it cannot make a nested directory. Case::directory calls fs::create_directories on d.file(name) directly, using the throwing overload, so a failure there aborts the setup instead of being reported the way copy_in reports with EXPECT_FALSE. I want a Folder method that creates the directory and the ones above it with the error_code overload, checks ec with the same message style, and returns the path so callers can use it. Case::directory then becomes a thin call to it, and that keeps one place where folders get made.

For working-directory-relative code, a scoped RAII object fits better than calling fs::current_path by hand in each test. It records the old path, switches in the constructor, and switches back in the destructor, so an early return or a failed assertion still restores the directory. It is non-copyable so the restore never runs twice. A test should check that the current path is inside the folder while the object is alive and is back to the old path afterwards, and that subfolder makes nested parents.